The Windows helpers for select timeouts and single-socket fd_sets are private to one Winsock source file. Listening and accepting are moving into their own file, which needs the same helpers. They should be shared once rather than copied, with connection-error reporting behaving as before.

Today toTimeval, setOnly and contains sit in the anonymous namespace of the Winsock socket implementation. Only that file can use them, and PendingConnectError relies on setOnly and contains to spot a refused connect in the exception set. Now that the listening and accepting code is moving into a separate serving file, that code will probably need to build timeouts and one-socket sets for its own waits. Copying three small functions into a second file would let them drift apart. The shared POSIX/Winsock header is the wrong home, because it is platform-neutral and these helpers read fd_set's Windows layout (fd_count, fd_array). So I am putting them as inline functions in the Winsock header, beside ToSocket and FromSocket, under the PascalCase names ToTimeval, SetOnly and Holds.

The behaviour stays the same. SetOnly overwrites fd_count, so the set needs no clearing beforehand. ToTimeval splits milliseconds into seconds and microseconds exactly as the old function did. A negative timeout was never handled, and I am not adding handling for it here. The PendingConnectError calls switch to the new names.

A test should pin down that a connect to a closed loopback port still reports connection refused. It should also check that a timeout such as 1500 ms becomes 1 second and 500000 microseconds.